Saving and finding presets by name is awkward. To save one into the user preset folder I have to type the folder's full path and create the folder myself first. A second save silently replaces an existing preset. A failed save reports the system's raw error text. `--preset` only matches a saved file's full name, so a factory program such as "8 Voices Chorus" or a prefix like "wide" is not found, and a near miss gets no hint.

What I want:
- A plain name should save into the preset folder, and replacing a preset should need `--force`.
- Failures should be explained in plain words.
- Presets should be found by their full name in any case, by the start of a name, or by a factory program's name.
- When a name is ambiguous or slightly mistyped, the message should list the candidates or say "did you mean".

Today the preset test has to create the preset folder itself and pass `presetFolder() + "/My Sound"` to `preset save`. That tells me a bare name is probably not placed in the folder for the user. Lookup for `--preset` accepts "MY SOUND.FXP", so matching already ignores case and the extension. A name that matches nothing gets "no preset named ...; looked in:" followed by the folders, and that message should stay as it is for names nothing comes close to. `preset show 'my sound'` prints the parameter table.

The need is mostly about use at the command line. I'd like `preset save 'My Sound'` to go to the preset folder, creating it when missing, and to report "wrote <folder>/My Sound.fxp". A name that contains a folder is still a path and is written there, with any case of .fxp taken as the extension and no second .fxp added. Overwriting a saved sound by accident is easy, so an existing file should be refused with status 1 and "... exists already; --force replaces it". The old file must stay intact, which I can check by reading back Mix at 0.25 before repeating the save with --force and getting 0.5.

For lookup I want a fixed order:
- an exact name in any case;
- then a unique start of a name ("wide" gives Wide Ensemble);
- then a factory program's name ("8 voices chorus");
- failing those, a refusal that helps.

A prefix shared by several names must not silently pick one. It should list them, as "s" does with Slapback Chorus and Slow Flange Sweep. A mistyped or partial name like "wide ensmble" or "ensemble" should get "did you mean" with one or two candidates, joined by "or". Only when nothing is close should it fall back to the "looked in" listing.

I considered loosening matching to any substring instead. But "ensemble" would then match two presets without saying why, and a typo would still find nothing. Prefixes plus suggestions keep a hit unambiguous and make a miss useful.

`preset show` of a factory program has no file behind it. It should still print its values, probably with a source line reading "none: the factory program".

Error wording should match what render now does elsewhere: "the disk is full" rather than the system's text. A save to a disk that fills should say `cannot write the preset file "<path>.fxp": the disk is full`. The test can force this with the failing-files shim and VORELAN_TEST_DISK_BYTES=100, running the tool with the plug-in option directly. Renders in the test should pass `--tail 0`, since render now adds an automatic tail and these checks only need the program name.

The test should pin down the following:
- the "wrote" path for a plain name;
- the refusal and `--force` behaviour, with values read back from the file;
- the disk-full message;
- the list output, which still shows the user folder and the build's library;
- each accepted lookup naming the right program;
- each refusal with status 1 and its exact message;
- `show` reporting Mix as 0.50 after the forced save;
- the factory program's "none: the factory program" line.

The existing check that `b.FXP` is written as given, with no second extension, stays.